Registry keys have a last-write time, but today nothing checks that the Wine prefix store keeps these times the way wineserver and Windows do. A key's time should change only when the key is really written: creating a key, setting a value to different data, or deleting one. Writing the same data again should leave the time alone. Times written by wineserver must read back exactly, and times set through our model must survive wineserver loading and saving user.reg. Without this, tools that rely on key times see false changes. A test against a real Wine prefix should pin it down.

The real-prefix test is a single plain TEST that does its own setup. It checks `wineWanted`, builds a `wine_test::ScratchDir`, points a `WineCommands` at `scratch/prefix`, and runs `makeWinePrefix` there. I want a second test that needs the same fresh prefix, and copying that block is poor. So I am turning `WineRealPrefix` into a fixture. `SetUp` does the skip check when TOVIK_TEST_WINE is not set and asserts that wineboot made the prefix. `scratch`, `dir` and `wine` become members. `wine` gets brace initialisation, because a default member initialiser cannot use parentheses. The existing round-trip test becomes a TEST_F, and its body stays as it is.

The need itself is key times. Other stores are gaining the same rule in their contract and hive tests. The rule is that setting a value to different data, or deleting one, touches its key. Creating a key touches the key and its parent. Rewriting the same data touches nothing. The Wine store has an extra wrinkle. It shares its files with a live wineserver, so the times have to agree in both directions. The model has to read the times wineserver wrote. Wineserver in turn reloads user.reg with the model's times and writes them back unchanged when it next saves.

To observe a time I add a small helper, `UserKeyTime`. It opens the prefix fresh, finds `HKCU\path` under `currentUser()`, and returns `lastWriteTime()`, or 0 if the key is missing. Opening fresh each time matters. Otherwise I would only see the model's own memory and never what is on disk.

The test runs in three phases. First, wineserver writes. I record `Environment`'s time as a key nothing should touch. Then I bracket a `reg add` of `Software\Timed\Sub` and a value on `Software\Timed` with `tovik::fileTimeNow()` readings. Both keys must fall inside that window, and `Environment` must keep its time. Next I set the same value again, and also add `Software\Other`. The second add is needed because wineserver may not save user.reg when nothing changed. Without it, "the time stayed the same" could just mean the file was never rewritten. Then `Timed` must still have its earlier time.

Second, the model writes, inside `beginWrite`/`commitWrite`. Setting `Mark` to the same dword must leave the time alone. Setting it to 2 must move the time to at or after `before`. After the commit, `Sub` must keep the time wineserver gave it.

Third, wineserver has to reload and save the file: I add `Software\Another` and wait. Checking that `Another` now exists proves the save actually happened. After that, `Timed` must still equal the model's `written`, and `Sub` and `Environment` must keep their times exactly.

I compare times as `std::int64_t` throughout. That needs `registry/key_time.h` for `fileTimeNow`. The window checks use GE/LE rather than equality, because wine's clock and ours can only be bracketed. One risk is that wine stores times at a coarser granularity than the model. An exact-equality check after wineserver rewrites the file would then catch that, which is exactly the point of the test.